Several source files each define their own private copies of ASCII character tests and case-insensitive name comparison. A few use the locale-dependent `<cctype>` functions instead. The copies can drift apart, and the locale-dependent ones may classify bytes differently. I want a single shared, locale-independent set of these helpers used everywhere, with no behaviour change.

In the script engine, `recogniseNumberStatement` uses file-local `isLetter` and `isDigit` from an anonymous namespace. It scans a name with the test letter-or-digit-or-underscore. The lexer and the exact evaluator repeat the same three-way test. The lexer and the entry checks each carry their own `sameName`, the lexer also has `foldCase`, and the CLI code calls `std::isalpha` and `std::isdigit`. The cause is simple duplication. The `<cctype>` calls also depend on the locale, which an ASCII-only grammar should not. I am moving all of these into one ASCII header. Rather than leave the inline checks, I am naming the repeated name-character test `isNameCharacter`.

The character sets have to stay the same. Letters are A–Z and a–z only. Digits are 0–9. Underscore is allowed after the first character, but `nameFault` still rejects it. The `| 0x20` comparison in the lexer's `sameName` also treats some non-letter pairs as equal, so I need to check that replacing it does not change which keywords match. Tests should pin down that high bytes are not letters, that underscores still lex inside names, and that keyword matching is still case-insensitive.